The POSIX platform code keeps several separate hand-written owners for the same jobs: one class that closes a file descriptor, another that does the same in a different namespace, and further classes that unlink a temporary file or remove a folder. They drift apart and duplicate move and close logic. One owner per kind of resource is wanted, used the same way everywhere.

In this file, ScopedFd is defined in posix_io with a move assignment, a destructor and a close() that reports whether ::close succeeded. Beside it, posix::UniqueFd does nearly the same job. Temp-file writing has its own TempFile class, and other code has PrivateFolder and WrittenFile. I am rebuilding UniqueFd as a UniqueResource over FdTraits, and adding RemovedFile and RemovedFolder next to it, so ScopedFd can go. readWholeFile only needs the descriptor closed when it leaves the function, so it switches to posix::UniqueFd with no other change.

The one thing ScopedFd had that a generic owner lacks is a checked close. Where writers depend on that, such as appendLines and replaceFile, I plan a free closeChecked that releases the descriptor, closes it and returns the result, and returns true when the owner is empty. The ScopedFd declaration in the header also has to be removed, and I should search for any remaining users. A test should check that readWholeFile still refuses a FIFO and a directory and still reads a regular file, and that closeChecked leaves the owner empty so nothing is closed twice.